Script steps that open or save a register dump file, or print the report, currently reach the window by looking its methods up by name at run time. A plug or unplug step notifies the window the same way. When the window lacks such a method, the script step fails with a "not available" message, and a plug notification is silently dropped. This indirection is fragile: a renamed slot breaks scripts without any compile error. These window actions and notifications should be a declared part of the host the scripts drive. A failed action should fail the step with "it failed".

Right now the script runner keeps a small table of hooks, one each for open, save and print. Each entry pairs a verb with a normalised method signature such as "openDumpFile(QString)". callHook searches the window's QMetaObject for that signature. If the method is missing, the step fails with the table's text, for example "register dump files are not available". If the method returns bool and the result is false, the step fails with "it failed". Otherwise the call counts as success. notifyWindow works the same way for the plug notifications. When the window has no slot named "NotifyUSBArrival" or "NotifyUSBRemove", the call quietly does nothing. The window is an untyped QObject here, and the compiler checks none of it.

The root problem is that this contract lives only in strings. ScriptHost already exists as the typed seam between the runner and the window: tick, holdTimer, close and controlFailures all go through it. The file actions and plug notifications belong on that interface too. I'll add pure virtual openDumpFile, saveDumpFile and printReport, each taking a file name and returning bool. I'll also add notifyUsbArrival and notifyUsbRemove. Making them pure forces every host to say what it does, so the "not available" path has nothing left to describe.

One option is to keep the meta-object lookup and just tidy it. That would keep the silent no-op for notifications and the runtime-only signature check, which is exactly what goes wrong when the window's slots change. Routing through s->host() removes the QMetaMethod include and both helpers entirely. doSimAttach then calls notifyUsbArrival or notifyUsbRemove, depending on attached, after the adapter call succeeds. The open, save and print steps share a tiny fileAction that turns false into Failure{line, "it failed"}. Argument parsing moves into each step, as it was done in doFile.

On edge cases, the notification must still happen only after SimSetAttached succeeds. A refused attach should not tell the window anything. For the remove path, the window lets go of the unplugged board from inside the notification. Later steps should still reach that board, the one last open, so the test needs a hook in the remove call. Print previously could also report "not available", and now it always reaches the host.

The test window no longer needs its counters and slots. They move to FakeHost: opened, saved and printed lists, arrivals and removals counts, and the onRemove callback. A shared record helper appends the file name and fails any name starting with "bad", so all three actions can be made to fail the same way. Any real host implementation also needs the five new overrides wired to the window's existing behaviour. I still need to check that implementation, since a dialog-free print to PDF is probably new there.

The file-step test should run open, save and print with both good and "bad" names. It should check that every call reached the host, including the failing ones. It should check that failures name the right line numbers: 3, 5 and 6. The summary should read "0 passed, 3 failed". The plug test should assert one arrival and one removal on the host, and that the board reset in onRemove shows up as expected in the simulator calls.